Reading a quote page is slower than it needs to be, because every row goes through the general JSON field reader even when it is written in the service's usual compact form. Common rows should read faster, and the result for every row must stay exactly the same as today.

Today PageReader hands each row that starts with '{' to readRow, which reads every field the general way. I am adding a narrower path for rows in the service's usual shape. When that path gives up, the row is reset to rowWithoutFields, its utf8Left_ entry goes back to 0, and the cursor returns to where the row began so that readRow reads it again. This keeps readRow as the single source of truth, and the fast path only has to know when to give up, not how to handle every case. I am also splitting singleOf and int64Of so that they take a JsonNumber directly, because the fast path has a number and no FieldValue.

The danger is a fast path that gives up partway through a row and leaves state behind, or that accepts a layout it reads differently from readRow. The test already checks that a page reads the same as the document read by paths. I am adding two cases to it. One has pretty-printed rows with spaces, CR/LF and tabs around colons and commas. The other has an empty row, then a row that turns unusual after its first plain fields ("-" text, a boolean), then a row whose name is a number.